The drawing tests for GrImage::Draw are split across two tests that overlap heavily. One draws the image centred on devices smaller than, larger than and equal to it. The other draws once through a clip rectangle, checks that the clip box is restored, and then checks a stretched draw. Each builds its own devices and repeats the same pixel check, guard check and setup. I want one test that covers placement, clipping, clip-box restoration and scaling together. That way every placement also gets the clip-box and guard checks, and the suite stays short.

Today the first test loops over three device sizes, 3×3, 10×9 and 5×4. It computes the position as (w − 5) / 2 and (h − 4) / 2, so the 5×4 image lands centred, or off the top-left when the device is smaller. It then compares every device pixel against either Expected(ix, iy) or kUntouched and checks the guards. The second test builds an 8×8 device and draws at (1, 0) through the clip rectangle {2, 1, 4, 3}. It checks the pixels, confirms that the clip box's left, right and bottom match what they were before the draw, checks the guards, and finally draws into an 8×4 device at double width to exercise the scaling path. Both tests run the same full-device pixel loop with only the condition for a shown pixel differing.

The clipped draw is really just a placement with an extra restriction, so I can fold it into the placement loop. The centring arithmetic goes away. In its place I use a small table of placings that each give width, height, x, y and an optional clip pointer. Working the old formula through integer division gives (−1, 0) for 3×3, (2, 2) for 10×9 and (0, 0) for 5×4, so those become literal entries and keep the same cases, including the negative x. The clipped case becomes a fourth entry, {8, 8, 1, 0, &window}. Every entry calls Draw(dc, x, y, −1, −1, clip), with a null clip for the first three, which exercises the default-size path the same way the old calls did.

With that in place, one condition serves every entry. A pixel is shown when it lies inside the image's footprint at (x, y) and, if there is a clip, inside the clip rectangle. A shown pixel must equal Expected(dx − x, dy − y), and anything else must still be kUntouched. For the clipped entry this yields exactly the old expectations: x from 2 to 3 and y from 1 to 2, with the image offset by 1 in x. The clip-box comparison wraps every entry now, not only the clipped one. That is a small gain, because an unclipped draw that leaves the DC's clip changed would also be caught. I keep the same three fields in the comparison, left, right and bottom, and fold them into one assertion. The guard check moves after the pixel loop, where it runs for each entry.

The scaling draw does not fit the table, because it passes an explicit 10×4 size and only samples one row. It stays after the loop in the same test, unchanged apart from a trailing comment that says it doubles across and is clipped at the right edge. It still checks that x / 2 maps to the source column on row 2 and that the guards of the wide buffer are intact.

Edge cases I want to keep covered are the negative origin on the smaller device, the exact-fit device, a device with room on all sides, a clip narrower than the image, and scaling past the right edge. The failure message now prints the width and pixel position. The test is renamed PlacedClippedAndScaledWithinTheDevice, with a short comment describing what it covers.